When a button or timer handler fails, the window only writes a line to stderr, which nobody running the program sees. A clock that keeps failing would also report on every tick. Users should see the failure in a plain Japanese message inside the window. A run of repeated tick failures should be reported once, not flood the screen. The window must keep working afterwards.

Today the test for a failing handler captures stderr, calls cmdStr_Click(11) (probably a panel index that does not exist) and checks that the report names cmdStr_Click. That confirms the failure is caught and the window goes on, but the only trace is on stderr. Once I show failures in a message box, the timer becomes the real risk. Timer1_Timer runs every second, so a clock that stays broken would open a box per tick. I want a single QMessageBox owned by the window that takes each new message, so boxes never stack. A failed tick should be reported only at the start of a run of failures. The next successful tick ends the run, so a later failure is reported again.

To drive this I give ScriptedClock a fail_ flag that makes Time() throw, and I add a test helper, HandlerWarnings, that records the reported texts instead of reading stderr. The test should pin down these points. A failed click plus three failed ticks, one good tick, then one more failed tick give exactly three entries. Exactly one box is a child of the window. Its text is the latest message, 時間を更新できませんでした。 After the clock recovers, cmdStr_Click(1) still starts stopwatch 1. The copy test needs the same kind of update.